The sitemap tab's "Last modified" checkbox does not stay in step with the preference that decides whether the XML sitemap gets `lastmod`. If the preference changes elsewhere, the tab still shows the old state. The box, and the Last modified column, should always reflect the setting actually used for export.

Today the constructor seeds `m_lastModified` from `manager.includeLastModified()`. The `toggled` signal writes back through `setIncludeLastModified`. That is the manager's view flag, not the setting that governs whether the exported sitemap writes `lastmod` (`writesLastModified`). Nothing re-reads the value after construction, so a change in the preferences is never picked up. I'll add a private `followLastModifiedSetting()` that sets the box from `writesLastModified()` and brings `includeLastModified` into line only when the two differ. I'll call it in the constructor before `applyColumns()`, in `reloadAllData()`, and from a new `showEvent` override. Re-reading on show is simpler than subscribing to preference changes.

Because the function calls `setChecked`, I'll switch the connection from `toggled` to `clicked`, so that only a user click writes `setWritesLastModified` and syncing the display does not echo back into the setting. Separately, the destructor should clear the table model's cell-editing hook, since the table, a child of the tab, outlives the tab's destructor body. A test should pin down that flipping the preference and then showing the tab updates both the box and the column, and that a click persists the setting.